Batch updates on the table view only animate the rows that leave, which fade out. Rows that are inserted or reloaded in a batch just appear, and moved rows jump to their new place. Arriving and moved rows should animate so a batch reads as one coherent change.

Today the table view keeps the outgoing views of a batch in m_leavingViews and fades them out. Nothing tracks the rows that come in. A batch is queued in m_pendingUpdates while m_updateDepth is non-zero. When it is applied, new cells are laid out like any other visible cell, in their final place and with no animation. I plan to keep, for the batch being applied, a std::set of the IndexPaths that arrive animated, plus the TableViewRowAnimation to use for them and a flag for whether moves should slide. When a visible cell is set up for one of those paths, it starts from the animation's start state. The set then has to be cleared once the batch settles. std::set needs IndexPath to be ordered, so I still need to check that it has operator<. I also want a mutable m_needsRelayout, so that const paths such as ensureLoaded can defer rebuildLayout instead of rebuilding eagerly. The VisibleCell and VisibleHeader structs are unused, since the maps hold shared_ptr directly, so I'll drop them.

There are edge cases. With TableViewRowAnimation::None the set should stay empty. Nested begin/end should apply only at the outermost level. Fresh rows that end up off-screen should not animate later when they scroll in. Separately, the scroll view gains state so that a touch which stops a motion is not treated as a tap. Tests should check that inserted rows start from the animation state, that moves slide only when requested, and that the fresh set is empty after the batch.